The plain-text `show` output prints only figures. Names the user has stored are left out: the student's name and ID, the school, term names and class names. That makes it hard to tell whose record it is, or which class a line belongs to.

The output should name what it shows. Student, school and ID come at the top, each only if given. A term's name follows its caption. A class's name sits in a column only in terms where a shown class has one. Names of terms or classes with no figures should not appear. Odd names, such as multi-line or very long ones, must not break the layout.

Today `showText` builds its text from a `FiguresReport` and a number argument. It writes each term caption such as "First Term", a "class grade hours" table, the term's own sums and the cumulative line, then a closing total. Nothing passes names into it, so even a file whose names table is filled shows bare class numbers. The transcript and the export/import paths are gaining names alongside this. `show` is the odd one out, so I am giving `showText` an overload that also takes the names.

Placement follows the report, not the names. I walk the terms and classes the report already shows and look up a name for each. A name for term 9, or for class 5 of term 1, is never reached, so it never prints. I prefer this to iterating the stored names, which would need separate filtering to drop entries with no figures. The name column appears only when some shown class in that term has a name. Its width comes from the longest shown name, so the unnamed class 1 gets blank padding and the second term keeps its three-column table. Header lines go at the top in a fixed order (student, school, ID), each only when non-empty, followed by a blank line. That holds even when there are no figures, where the text is just "School: Elm College", a blank line, and the usual "No figures have been entered." The letter scale is not part of this listing.

Two edge cases matter for a line-oriented format. A newline inside a name would split a line, so I render control characters as visible symbols, with line feed becoming U+240A. Class names wider than 25 characters are cut to 24 plus an ellipsis so the grade column stays readable. I also have to build the line by concatenation rather than chained `QString::arg`, or a literal "%1" in a user's term name could be substituted.

The new test should pin down several things: the exact full text for a mix of named and unnamed terms and classes, that names for absent terms and classes are missing, the escaped newline, the untouched "%1", the truncation, and the names-only case with no figures. I intend the existing `wholeText` and `marksWhatIsLeftOut` cases, which pass no names, to keep producing the same text. I still need to check that the command's `show` path actually loads the stored names and hands them to the new overload.